Saving a snapshot writes several files, each put in place one after another. If one of them cannot be put in place, for example because a folder stands where a scene's file should go, the files already put in place stay. The snapshot on disk is then a mix of new and old files. A failed save should take back everything it put in place. Old files should be back as they were, and no new file should be left where none was before.

Today the snapshot writer loops over its CReplacingFile objects and calls commit on each until one fails. commit renames the temporary over the named file, so whatever stood there is gone, and there is nothing to roll back to. What I need is for each replacing file to hold on to the previous occupant until the whole set is in place. I'll keep the old file under a second name beside the temporary: the same stem, with ".old" in place of ".tmp". A hard link does this cheaply and keeps the bytes when the name is replaced, and the platform helper falls back to a copy where links are missing. ENOENT just means there was no old file. Any other error, such as EISDIR for a folder, fails before the target is touched. On failure I clean up both the partial ".old" and the temporary.

restoreOld puts the old file back with replaceFile, or removes the placed file if none existed before. dropOld deletes the kept copy. The destructor also has to drop it, so no ".old" files are left over. Callers restore in reverse order on failure and drop on success. The test needs a folder at the last scene's file. It should check that an earlier file keeps its old content and that no new, ".old" or ".tmp" file is left.